The chart's time axis range is kept in the log reader's own fields, and the chart form keeps overwriting them. It resets them to "nothing plotted" placeholder values on show, stretches them on live readings, and pulls the start forward when the live graph is trimmed. As a result the reader's record of what it read gets mixed up with what the chart displays. When a log has no data, autoscale and a click on the time axis can rescale it to those placeholder numbers. The chart should own its time range, and when nothing is plotted it should leave the time axis alone.

Right now FormShow sets Reader.XAxisMaxV and Reader.XAxisMinV to NoMaxPlotted and NoMinPlotted. It then lets ReadLogFileData fill them in. From that point the chart form treats those two reader fields as its own state. plotPoints widens a zero-width span by a second, AddAPoint assigns XAxisMaxV = Xn for every live reading of a plotted meter that has a value, and the trimming path moves XAxisMinV to the first key left in graph 0. AutoScaleClick and Chart1ClickAxis then scale the x axis from secs(XAxisMinV) to secs(XAxisMaxV) with no check at all. So if nothing has been read, the axis is scaled between the placeholder values, with the minimum above the maximum.

The root cause is that one pair of numbers serves two owners. The reader uses it to say which times it read, and the chart uses it to say which span it shows. Sentinels stand in for "empty", and nothing checks for them before scaling. The series container already has a Range type with an empty() test. That is what the y axes use through Plot.axisRange, and both scaling paths already skip the y axis when that range is empty. I want the time axis to work the same way, so I'll give PlotSeries a public `time` Range. It starts empty, and it is filled from the reader only when ReadLogFileData reports data. I could have kept the reader fields and added sentinel comparisons at each scaling site. But that keeps the shared ownership and spreads magic numbers around, so I prefer the Range. Once nothing uses NoMaxPlotted and NoMinPlotted, they can go. The reader keeps its own initial values, and I'll add comments saying they describe the first and last time read.

For live readings I'll call Plot.time.include(Xn) in place of the plain assignment. That also covers the case where the range is still empty, because the first reading then sets both ends. Range's include is probably a widening, so a reading earlier than the current top would no longer pull hi back down. I need to check that this matches what I want when the clock moves backwards. The trimming path sets Plot.time.lo to the first kept key, as before. The zero-width case in plotPoints becomes "if hi equals lo, add one second to hi", and LastPointInView compares Plot.time.hi against the last X value.

On edge cases: an empty log leaves the range empty, so autoscale and the axis click skip the x axis instead of applying placeholder numbers. The y axes are handled as before. A log with a single time gets the one-second width. A missing live reading (NoValue) adds nothing and, as the existing comment says, moves no axis. That still holds because include only runs inside the Yn != NoValue branch. Reopening the form clears the range first, so a stale span from an earlier show can't leak into the new one.

Anything else that reads Reader.XAxisMinV or XAxisMaxV for display purposes still needs a look, so that it reads Plot.time instead. The chart tests that inspected the reader's fields after live readings should move to chart.Plot.time.

The tests should pin down a few things. After 3000-line trimming, Plot.time.lo sits at the logged time of the first kept line and hi at the last reading's time. A missing reading leaves hi at the previous reading's time. It would also be worth adding a case where showing the form over a log with no data and then autoscaling leaves the x axis range unchanged.